A host thread that calls into the library while the process is exiting can crash. By then the registry of live instance handles, and the lock that guards it, may already be torn down. Calls made during shutdown should behave normally, with no use of destroyed globals.

Right now holderMutex() and liveHolders() return function-local statics: a std::mutex and a std::set<CorvaxInstanceHolder*>. Those objects are destroyed during static destruction at process exit. If a host thread is still running then, and calls something like resolve(), it locks a mutex that has already been destructed and walks a set that has been freed. That is undefined behaviour and probably the crash. Any later release or lookup of a handle has the same problem.

The simplest fix is to allocate both with new, keep them in static pointers, and never delete them. Their constructors still run once, thread-safely, on first use, and nothing destroys them. The cost is a deliberate leak at exit, which is harmless. I considered ordering the destruction differently or adding an "is shutting down" flag, but both would still race with a thread that is already inside a call. The callers keep working unchanged because the accessors still return references. I'll note why in a comment. A useful test is a detached thread that keeps calling resolve while main returns; the process should exit cleanly.